The PDU log line still lets a peer's text reach the file raw. NUL bytes are dropped for SMPP and OIS but kept for UCP and CIMD2. Line feeds, CRs, escape sequences and DEL get through for every protocol, so a peer can split a log line, fake a line of its own, or send terminal control codes to whoever reads the file. Every protocol should log peer text the same way: NULs removed, other control bytes and DEL shown as "?", and all other bytes, UTF-8 included, left as they are.

Today pdulog_print_vbuf takes a chop_nul flag. SMPP and OIS pass true, UCP and CIMD2 pass false, and the flag only strips NUL bytes. In the SMPP file, print_tlv_option handles two cases in the TLV option set. Tag 0xC7 prints in hex. A text-named option that is not binary, and not a hidden password, with a NUL in it, gets its NULs dropped by hand. Every other option goes through hux_print as it is. So a CR or ESC in any field or TLV printed as text ends up in the line.

I want one cleaning step after the text is written rather than a flag per protocol or a special case per caller. pdulog_print_vbuf and pdulog_print_options_with will clean from the offset where the field or option began: NUL dropped, bytes below 0x20 and 0x7F turned into '?'. The bytes are read as unsigned, so 0x80 and above pass through. Cleaning the whole option, name included, is fine because names are printable. With that in place, the NUL loop in print_tlv_option adds nothing. Its only job left is the 0xC7 tag, which prints as name plus hex, the hex is clean, and it still returns false for every other key. The memchr use goes away, and so does the cstring include. Every protocol's pdudump_vbuf drops the last argument.

Tests should check the cleaning on its own. Empty input, text that is already clean, NUL alone and inside text, LF, CR, ESC, 0x01 and 0x1F, a blank, '~', DEL, 0x80/0xFF, and UTF-8. They should also show that bytes before `from` stay as they were and that the buffer still ends with a 0 byte.